The BC7 texture cache accepts a header as valid whenever the sides are non-zero multiples of 4 and the pixel count is within 0x4000000. It never checks each side against 16384, the largest texture side Direct3D 11 creates. The compressor also still encodes images the cache would refuse to store. The cache and the compressor should agree on one size rule, and that rule should cap each side.

Today chain_for rejects a zero side, a product above kTxbMaxPixels, or sides that are not multiples of 4. A side on its own is never limited, so a header with a width far beyond what Direct3D 11 can create passes whenever the other side is small. Because both sides go into a multiplication, a huge value read from a file could also make the 64-bit product wrap. Separately, tex_bc7_size_ok checks only the multiple-of-4 rule and a 16384-pixel minimum. It therefore lets the compressor produce BC7 data the cache would then decline to write.

I will declare a single predicate, txb_size_ok, in the cache header, along with kTxbMaxSide = 16384. It checks the sides against that maximum before multiplying, so the product cannot wrap. chain_for then calls it, and tex_bc7_size_ok calls it too on top of its minimum. Having one rule avoids two copies drifting apart. Tests should pin that 8192×8192 is accepted, 8192×8196 is rejected for exceeding the pixel limit, 16384×16384 is rejected, and any side above 16384 is rejected. The comments on txb_header_parse and tex_bc7_size_ok should point at the shared rule.